Our parameterized tests show up in test output as bare indices such as Cases/3 or Anchors/5. When one fails, the log says nothing about which input broke, so you have to count through the Values list to find it. It also makes filtering a single case awkward. I'd like every parameterized suite to name each case after its inputs: the formatted number and code, the parsed text and whether it is read or refused, the program path, the wavelength, the anchor, the physics variant. The names must stay valid and unique for every existing case, including empty, negative, NaN and non-ASCII inputs.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest falls back to numbering the cases. The instantiations for FormatCase, IntegerCase, RealCase and NameCase in this file, plus WavelengthCase, AnchorCase and AcceleratedCase in the neighbouring test files, all carry enough data to describe themselves, but none of it reaches the test name. The fix is to give each one a name generator as the fourth argument.

I don't want seven hand-written lambdas that each have to wrestle with gtest's rule that names contain only letters, digits and underscores. So I'm putting the shared work in one helper header, case_name. By adapts a plain lambda over the case struct into the TestParamInfo callable. Number renders a double, and Text turns an arbitrary string into a legal identifier fragment. Each suite then only decides which fields matter. For the parse suites the interesting distinction is position: when it is 0 the text is read and the value counts, so the name says "_reads_" plus the value, otherwise "_refused_at_" plus the position. FormatCase combines x and code, AnchorCase uses horizontal and vertical, and WavelengthCase uses the wavelength and the expected index. AcceleratedCase is split by whether the relativistic answer starts with 'j'. That yields two names, so it only works if that suite has exactly one case of each kind, which I should confirm before relying on it.

The awkward inputs decide how Number and Text must behave. Number has to cover NaN, -Inf, negative values like -1e300 and fractions like 1.96 without emitting '-', '.' or '+'. It must also keep different values distinct: 1e300 and -1e300 must not collapse, and neither may 1.2 and 1.96. Text sees "$80000000", "0x100000000", "1 e5", "++1", "/x/Übung.bin" and the empty path. An empty name is rejected by gtest, so the empty string must map to something non-empty. Dropping punctuation outright risks collisions, for example "+1" against "1" or "1e5" against "1 e5". The mapping needs to encode such characters rather than strip them, and Übung's UTF-8 bytes have to come out as legal characters too.

gtest validates names and rejects duplicates within an instantiation when the tests are registered, so simply running these suites checks that every generated name is legal and unique. Beyond that, the helper deserves its own small tests. They should pin down that Number gives distinct, legal output for NaN, ±infinity, negatives and fractions, and that Text gives a non-empty, legal result for the empty string, spaces, signs, '$' and non-ASCII bytes.